The main window and the window model name every control with a bare string such as "Label15" or "BtnBackToStart". A misspelt name compiles and then does nothing: the model keeps a state that no widget shows, or a lookup returns null. The window also keeps fallbacks for a gauge header and for form handlers that may be missing, although both are now always present. Controls should be named in a way the compiler checks, shared by the form logic, the model and the window. Each widget's object name must stay the same, so tests and lookups by name keep working.

TForm1 builds each widget through make, which takes a C string. It sets that string as the object name and inserts the widget into m_controls, a map keyed by QString. Everything after that goes through strings. onClick looks the button up by name, bindModel walks Model().ControlNames(), and refresh compares names like "FUpHist" or "Gauge" to decide what to do. The combo loop passes the same const char* to both Qt and the model. Nothing ties these strings to the set of controls the model knows, so a typo fails silently.

The model and MainForm are moving to a shared enumeration, Ctl. Every SetCaption, Show, Hide, List and SetFontColor call now takes a Ctl, and the listener hands a Ctl back. The window has to follow. make will take a Ctl, and I split the bookkeeping into adopt so that a widget built with a constructor other than new W(parent) can be registered the same way. The gauge is that case: TGauge needs Model().Gauge(). adopt gets the text from ControlName and builds the object name from its data and size, because a string_view need not end in a terminator. That keeps every object name identical to the old string, which matters because findChild lookups elsewhere and the offscreen tests still search by name. Since Ctl is dense, m_controls becomes an array indexed by the enum value instead of a hash. The destructor fills it with nullptr rather than clearing it.

The __has_include guard around the gauge header and the KV_HAVE_GAUGE_WIDGET fallback to a plain QWidget are no longer needed, because the gauge widget always exists now. I include it unconditionally and register the real TGauge. The same goes for CallBoot and CallGoOn, the requires-probing templates that only called BtnBootClick and BtnGoOnClick if the form had them. I am removing them along with their two connect calls. I still need to check that the boot and go-on buttons get their clicks wired to MainForm in a checked way, and not left unconnected.

bindModel gets simpler. Because refresh already sends CommPortBox and BaudRateBox to refreshList and returns, iterating WindowModel::Controls() and calling refresh on each covers the two combos. The separate refreshList calls can go. refreshHistory still runs at the end as before. In the combo loop, the lambda captures the Ctl by value instead of copying the name into a std::string. The "Label1"/"Label16" loop used to look its widget back up through m_controls. Now it uses the pointer make returns, which is clearer.

There are a few edge cases. The PortDevice label is not a model control. It keeps a hand-set object name and stays out of the array. A Ctl with no widget yields nullptr from ControlWidget, and refresh already returns early on that, so controls the window doesn't build are harmless. FUpHist still refreshes the history and then falls through to the generic widget refresh, the same as before.

The tests should show that names survive the move. Widgets found by their old object names must be the ones the model drives by enum. Model changes such as SetFontColor, SetFontSize and SetCaption on Label15 must reach the label. A combo choice must round-trip both ways through List and SelectText. The test helper that finds a window's own control by name will need a string-to-control lookup, since ControlWidget no longer takes a QString.